The source files no longer follow one consistent layout. Some lines run to about 120 columns while others wrap near 100. Wrapped arguments are sometimes aligned under the opening bracket and sometimes indented by a fixed amount. Constructor initializer lists, short `if` guards and include blocks are written differently from file to file. Reviews get noisy because every edit also reflows nearby lines. I want this file, the clash page, brought in line with the project's agreed formatting, with no change in behaviour, so later edits produce small, readable diffs.

The clash page file is written in an older style. Long calls are wrapped late, often past 100 columns, and continuation lines are aligned under the opening brace or parenthesis. The `ClashPage` constructor packs `QWidget(parent), dm_(dm), openDocument_(...)` onto one line. Guards such as `if (!prepared) return;` are split across two lines. The include block is not quite sorted either: `ui/report/ReportPreview.h` comes before `schedule/DataModule.h`, and `QDir` before `QDesktopServices`. The other files that change alongside this one, including the statement-text builder, `ReportsPage` and `ClassSave`, show the same mismatch. So this is a project-wide reflow, not a local cleanup.

The target style can be read from how those files are being rewritten. The column limit is about 100. Continuation lines use a fixed four-space indent instead of bracket alignment. Binary operators and the `=` of a long initialisation start the wrapped line. Initializer lists put each member on its own line with a leading comma. A single-statement `if` stays on one line. Empty bodies become `{ }`. Includes sort alphabetically within each group. I will apply exactly that here. I could hand-tune a few lines to look nicer, but that would defeat the point: the layout must be what the formatter produces, so the next run leaves the file alone.

Nothing semantic may move. In `ClashRows::value` the `values` array keeps its nine entries in the same order, and the bounds check `column >= 0 && column < int(std::size(values))` is only rewrapped. The `fields()` list keeps the same nine names in the same order, because `fieldIndex` depends on those positions matching `values`. In `clashSheet` the headers and each `addRow` call keep their order. The room, lecturer and group loop and its `count_if` lambda are unchanged. The ternary in `refresh` that picks the summary text keeps both branches as they are, including the `.arg(term)` on the incomplete-list message.

There are a few edge cases in the reflow. Moving `continue` and `return` onto the same line as their `if` must not swallow a following statement. Every case here is a single statement with no braces, so the control flow is identical. Reordering the includes is harmless only if no header relies on an earlier one for declarations. `DataModule.h` and `ReportPreview.h` are probably self-contained, but a clean build will confirm it. Splitting `exportFile_.isEmpty() ? ... : exportFile_` after `file` changes only whitespace.

The other files in the same pass, the statement builder, `ReportsPage` and `ClassSave`, get the same treatment. Each should be reformatted with the same settings in the same sweep rather than piecemeal, so that blame history takes one formatting hit. Any file I miss will still differ from the formatter's output and will need a look.

No new behavioural test is needed. What has to hold is that the project builds without new warnings and the existing clash and report tests pass unchanged. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so drift does not return. If such a check exists, this file must come out clean under it. The exported sheet and the `frdsBentrok` report data should compare byte-for-byte with what they produced before.